On a server installation, the record of which running copies have a folder of tables open still lives in a lock file inside the folder. Copies on different computers may not share that folder, so a restore cannot reliably see who is in, and copies cannot see that a restore is underway. The server should keep track of running copies and the replacement gate for such installations, and nothing should be made in the folder.

Today RunningCopy::take and ReplacementGate::close always call openLockFile on the folder and take byte locks on it. That only works when every copy reaches the same file. On a server installation the tables live on the server and the folder is not the shared thing. The storage engine already exposes SharedServices for documents, and it now also offers holdPresence and closeGate, which fill in a CopyHold. So when StorageEngine::of(folder).services() is non-null, I delegate to those calls and keep the hold in a server_ member. Otherwise I fall through to the existing file path. This is better than putting the lock file somewhere shared, because the hold ends with its connection or process, just like a dropped byte lock.

I map Presence::Taken and Replacing directly to the matching results. Failed becomes Result::Failed, with error already filled in. closeGate returns the count of other processes' copies, or -1 on failure, which matches what close already returns. Both release() and open() must reset server_ before the fd check, or a server hold would outlive release() and open(). held() and closed() have to count server_ too. A test should check that a second process sees Replacing while the gate is closed, and that the holds end when the connection drops.